The layer-merging tests repeat themselves. A standalone test walks through one forward-neighbour merge along +X, and the parameterized merge suite covers the same scenario across axes. The parameterized suite only checks which view ids and states the merge writes, not the positions it reports. So the standalone test is the only place that proves the survivor's update carries the fused position and the discarded point's update carries NaN. I want a single, parameterized home for this behaviour, with no loss of coverage, so merge regressions show up on every axis and not just one.

Right now ForwardNeighbourWithMoreWeightSurvives places a weight-1 point at 0.45 and a weight-3 point at 0.65 on +X and calls mergeLayers. It checks that b ends at 0.6 with observation_count 4 and keeps its view_id, and that a is reset to defaultFusionPoint and unlinked from the voxel. It also checks that a's index comes back from allocatePoint and that a's id is in m_view_id_free. Last, it checks the two updates: b's with state 1 and position 0.6, then a's with state 255 and a NaN position. The MergeFusion suite, via WeightedMeanStaysInTheVoxelItFallsInto, already compares the (view_id, state) pairs from the sink against an expected list for each axis case, but it never reads a position.

So I am moving the position checks into the parameterized test. The first written update must have position[0] equal to c.fused, and the last update's position[0] must be NaN. Because these assertions run for every AxisCase, the survivor-position and tombstone-NaN contract gets pinned in every direction, not just +X. After that, the standalone test adds little, and I drop it. This matches the cleanup elsewhere, where standalone cases are folded into neighbouring or table-driven ones. I use back() for the NaN check rather than a fixed index, so it holds whatever the update count is for a given case.

Some things still need a look before I delete the old test. Its index-reuse check through allocatePoint, its m_view_id_free check, and its byte-for-byte reset of the discarded point may not be covered by the parameterized test body. If they are not, I should add them there or accept the loss on purpose. I also need every AxisCase to produce at least one update, so that reading written()[0] and back() is valid. The expected-pairs comparison probably covers that, since it runs first.